Every call on a database queue checks whether its file was taken away by looking the file's name up in its folder, even for read-only calls. With many threads queued on one database, that name lookup is paid once per call. A connection closed after a failure also drops whatever it held of a file that was taken away, without copying it first. And a temporary copy left by a killed run lingers, as large as the database, until the next copy happens. I want the check cheap but still timely, nothing lost at close, and no leftovers kept indefinitely.

Today `run()` calls `followTakenAwayFileLocked()` before every block. That asks `fileHasMoved()`, SQLite's own stat of the name in the held folder, on every call. After the block the result is recomputed, and the file is followed again only when there is no damage, the connection is sound, and the block wrote. When `connectionFailure()` is set, the queue closes the connection and returns without looking. So a file removed from under a connection that is about to be dropped loses what only that connection could still read. On the damage path nothing is followed before the damage handling runs.

The cost falls on reads, which dominate. I split the question in two. Whether the file lost its last link can be answered by `fileWasRemoved()`: an fstat of SQLite's own descriptor, which takes no name lookup and drops no locks. A rename within the folder leaves the link count above zero, so only the name lookup reveals it. I throttle that lookup with a `nextNameLookup_` deadline, once per `kNameLookedUpEvery`, which is one second. A rename can therefore go unnoticed for up to a second; a removal or a file renamed over ours is still caught on the next look.

Calls that queue on `mu_` behind another call need not each look. I keep an atomic `looks_` counter and record it before taking the lock. If it has moved by the time the lock is mine, a look began after my call was made, and that look tells me what mine would have. For this to hold, the counter is bumped before the look starts, not after. `openLocked()` bumps it too, since a file just opened by its name is as good as looked at. One exception: while `newFileFailed_` is set, a taken-away file is known and not yet replaced, so I look regardless; no block should run on it. A follow that finds nothing clears the flag. Where exactly it gets set on failure needs a look in the rest of `followTakenAwayFileLocked()`.

After the block, I compute whether the connection is about to be closed, either because the damage may be real or because the connection failed. I follow if it is closing or if the block wrote. I then recompute the damage from the connection, since after following, the new file holds what the old one read. Closing on connection failure stays, but it now comes after the copy. An alternative would be to stat the name only after writes and skip the start-of-call look entirely. But then a read could run on a removed file indefinitely, and a write into it would be copied only afterwards.

Separately, `copyIntoNewFile` leaves a temporary file if the process is killed mid-copy, and only the next copy removed it. I have `openFileLocked()` call `removeLeftoverTemporaryFiles` for the file's name on each opening. It must never touch a temporary file that a copy still running holds locked. Doing this at openings rather than per call keeps the folder scan off the hot path. The comment on `copyIntoNewFile` needs updating to say so, and the class comment in the header needs to describe when a taken-away file is noticed.

Tests should pin down several things. The fstat look keeps every lock the process holds, so another process still sees a writer's lock. A removed file is followed on the very next call. A rename is noticed once the interval has passed under a mock clock. A connection closed on failure first copies what it held. A leftover temporary file is gone after reopening, while one that a live copy holds locked stays.